Report totals and averages over money columns come out as floating-point numbers. The dataset holds whatever the driver returned, usually a double near the decimal value. Sums of amounts can therefore drift off the cent, averages are not rounded to the cent, and Min/Max compare the raw doubles. A report printing a total of amount fields should show exactly the sum of the printed cents. Money fields should reach the report as exact amounts. Sum and Avg over them should stay exact. Comparisons should order amounts and whole numbers by their true value.

Today ReportBuilder::field returns data.value(row, column) unchanged, even for a column the dataset marks as money. The report therefore sees a double that only approximates the decimal. aggregate then treats any value whose typeId is Int, LongLong or UInt as integral and adds it to intSum. Everything else is summed as a double. Sum returns intSum or that double, and Avg always returns sum / counted. Min and Max rely on QVariant::compare, which knows nothing of a Money type. truthy tests v.toDouble() != 0.

The cause is that amounts lose their exact cents before any arithmetic happens. I want to turn a money column into a Money value as it leaves field(), using Money::fromVariant, when data.isMoney(column) is set and the value is a non-null number. Then I carry that exactness through the aggregates. I could instead round the double sum to two decimals at the end, but that hides the error only for Sum. It leaves Avg and comparisons as they are, and it disagrees with the expression evaluator. The evaluator now does +, - and whole-number * in cents through the shared helpers moneyOf, isWholeNumber, asAmounts and compareNumbers. isNumber now also accepts the Money metatype.

In the aggregate loop I keep three running states. There is the integer sum, a Money sum in cents, and the double sum. A Money value marks the set as holding an amount, clears integral and adds to the cents. A whole number adds to intSum and also to cents as reais, fromCents(n * 100). Anything fractional clears both integral and the amounts flag. Sum returns the integer result if everything was whole, Money if the set was amounts plus whole numbers with at least one amount, and the double otherwise. Avg of such a set returns cents.scaled(1, counted), so the average rounds to the cent the way Money rounds. The counted == 0 case still yields a null value. Min and Max go through an orderOf helper. It uses compareNumbers when both sides are numbers, so a Money compares exactly against a whole number. Other values still fall back to QVariant::compare, and I map the partial ordering to -1/0/1. truthy switches to toNumber(v).value_or(0), because Money's QVariant has no useful toDouble. The expression module already has the same fix.

Some edge cases need care. A null money cell stays null, so it still skips or counts as before. A mixed set of Money and fractional doubles falls back to floating point on purpose, since a fraction is not an amount. Whole numbers keep their integer sum when no amount is present. Short and UShort now count as whole through isWholeNumber, which the old check missed in this file.

Tests should check a few things. A Sum over a money column of values like 0.10 should give an exact Money total that prints with its cents. Avg should round to the cent. Min and Max should order Money against whole numbers correctly. A Sum mixing Money with a fraction should return a double. An all-integer Sum should still return qint64. Printed field values from money columns should also format with two decimals.